The interactive end-to-end tests check that leaving with Ctrl-D gives the terminal back unchanged. Nothing checks the same when the program is ended by a signal, such as a SIGTERM from outside. A user whose shell is left in raw or no-echo mode after a kill has a broken terminal. Nothing pins down either that a theme file which cannot be read as a theme is reported on the first screen, by its file name, with a note that the default colours are used. Both behaviours should be covered by tests that drive the real binary in a terminal.

The existing test CtrlDLeavesTheTerminalAsItWas runs the binary under `sh -c` inside a tmux pane. It records `stty -a` before and after the program and compares the two files. I want the same shape for a signal. Ctrl-C sent through tmux is probably read by the program as a key, so it would not exercise the signal path. So the test has to find the vornix process and send it SIGTERM with `kill`, which needs `<csignal>`. The pane's command is the `sh -c` shell, and vornix is its child. To reach it I need the pane's process id from tmux, which means a small `TmuxSession` helper that asks for `#{pane_pid}`. Then `pgrep -P` on that id names the child. By the time the `>>>` prompt appears, the first `stty` has finished, so vornix should be the only child and `atoi` on the output is enough.

After the kill, the shell echoes `EXIT=$?`. With a default-style death from SIGTERM that is 143, the usual 128 plus 15. Waiting for `EXIT=143` also pins down that the program really died of the signal and did not swallow it and exit 0. Only then is the second `stty` run and compared byte for byte, after the pane has exited. I keep the non-empty check on the first file so that a failed `stty` cannot pass as equal.

For the theme, I write a small JSON object into `broken.conf` in the work directory and point `VORNIX_THEME` at it. `interactive_mode` already forms the message from the theme error plus "; the default colours are used". The test waits for the prompt, then for the file name, and expects that phrase somewhere on screen. It then leaves with Ctrl-D and waits for `EXIT=0`, so a bad theme must not change the exit status.

Both tests rely on the first screen appearing promptly. Right now `run_interactive` waits for the system prompt, and `interactive_mode` waits for the history database before drawing anything. I am moving those waits behind the first `tui_refresh`, so the screen and the theme message go out before the background work finishes. Alongside this, ignoring SIGPIPE moves from `tui_init` to early in `vornix_main`, so it covers every mode and not just the full-screen one.